The AddressSpaceLimit test's last case is flaky. It runs the tool under a 6 MB address-space limit on a one-record input and expects it to fail while allocating its first bucket table of 524288 bytes, with status 11. The libraries and startup buffers already take about 6 MiB, and that amount shifts by a page or so between builds. So the run either fails too early, before reaching the bucket table, or gets past that allocation entirely. I want this case to hold reliably on any build, with room to spare on both sides of the limit.

Right now every case in FailsAtEachAllocation gives its limit in whole megabytes. The limit is turned into bytes for prlimit's --as with c.megabytes << 20. For the bucket-table case that value is 6, and the file-writing branch also checks c.megabytes == 6 to decide between the one-record file and the two-million-record input. The first four cases have plenty of slack: 40, 80 and 120 MB against failures at 48000000 or 16000000 bytes, and 64 MB against a 1 GB buffer. The last case has almost none.

The cause is resolution. About 6 MiB goes to libraries and the first buffers, and that figure moves by a page or so with each build. A 524288-byte table is only half a megabyte. With whole-megabyte steps I can't put the limit in the middle of the window where startup succeeds and the table allocation fails. 6 MiB sits right on the edge. 7 MiB is probably enough to get past the table.

I'll switch the field to kibibytes and shift by 10 instead of 20. The other cases keep exactly the same byte limits, written as 64 << 10, 40 << 10, and so on. For the bucket-table case I'll use 6656 KiB, which is 6.5 MiB. That leaves roughly 512 KiB of headroom over the ~6 MiB baseline, so a page of drift either way still lands the failure on the 524288-byte table. Another option is to keep megabytes and add a separate byte field just for this case, but one unit for every row is simpler to read.

Once the value is no longer 6, the megabytes == 6 check for choosing the input file stops matching. I'll key it on c.status == 11 instead, since this is the only case with that exit status. The expected stderr tail, "Input path: \"in.fa\"" followed by the allocation error, stays the same, as do the status, ends_with and leak checks. A short comment on the row will explain why the limit is an odd number and why it needs room on both sides, so nobody rounds it back to whole megabytes later.